Drawing curves column by column is slower than it should be. Almost every step is a line to a neighbouring pixel, yet each call to LineTo sets up a full line stepping. Those one-pixel lines should be cheap, and the pixels drawn must stay exactly the same as today.

Today LineTo always builds a TLineSteps from the pen position to the target, clipped to FWidth and FHeight, and then moves the pen. For a curve, most targets are within one pixel of the pen, so nearly all of that setup is wasted. A line to an adjacent pixel is only its start pixel, since the end pixel is not drawn. So I can check whether both differences lie in −1..1. If so, I write the pen colour at the pen position when the step is non-zero and that pixel passes Inside, move the pen, and return. A zero-length step draws nothing, which I expect matches the general path, but the test has to confirm that.

I would rather add an early exit than a special case inside TLineSteps, because the point is to skip building it at all. I compute the differences in 64 bits so that coordinates near INT_MIN or INT_MAX cannot overflow. The existing comparison test against plain drawing should gain random neighbour targets. Its x0±1 must be guarded at the int limits.